When the destination is a 32-bit (X8888 group) surface, alpha blending, stretched alpha, alpha-map, premultiplied-alpha and additive blits still go through the general per-channel paths. These are the most common blits onto 32-bit targets, and working channel by channel makes them slower than they need to be. They should run on whole 32-bit pixels and give the same visible results as today.

In blitPixel today, after the keptApart case, the Alpha, StretchAlpha and AlphaMap kinds go to a branch that widens the source into a pel::Bgr and blends when D::wide and S::inlineBlend hold. Premul, StretchAdd and additive Colour (slot.op == 3) go to their own per-channel branches further down. For an X8888 destination all of this could be done on one 32-bit word. I plan to insert an earlier constexpr branch that runs only when D::group == Group::X8888 and the kind is one of those. It loads the destination with load32, turns the widened source into a word with bgrWord, and calls words::premul, words::add or words::alpha from the new BlitWords.h header. I put the branch after keptApart so that kept-apart pixels keep their own handling, and the non-X8888 paths stay as they are.

The word helpers must match the per-channel maths exactly. That means the same rounding and the same saturation on add, and nothing may carry or overflow from one channel into the next. bgrWord's byte order also still needs checking against the real X8888 layout. Tests should compare the word results with the old per-channel results for each kind across a = 0, 255 and values in between. They should include saturating adds and all source formats, and confirm what happens to the fourth byte.